The Qt classes still carry the form names frmBrixel, frmOptions and frmHighScore, and the game class is called Brixel. Code that uses them reads poorly. Give them plain descriptive names so the program and its tests read clearly. Behaviour must not change.

QtGameHost is the game's view of the world through Qt. It holds a reference to the main window, and its header forward-declares that window as frmBrixel. Its constructor takes a frmBrixel&, and it stores one as m_window. Since the window class is being renamed to MainWindow, this header has to follow. That means the forward declaration, the explicit constructor and the member all change. Nothing else in the host changes: the m_wakeUp timer, the generator, the random source and the public callbacks all stay as they are.

The rename reaches well beyond this file. The .cpp file includes app/frmBrixel.h and defines the constructor, so it needs updating too. Program's accessor named MainWindow() would clash with the new type name, so I rename it to Window(). Form_Load becomes ShowCentred, and the tests, benchmark and main() move to the new names. The compiler is the real check here. The existing window tests should keep passing once they move to the new names.